The daemon checks its state directory only at start-up. If that directory is removed while it runs and another user makes it again, or it becomes writable by others, the daemon still writes the session ledger and history into it. Those files hold every session's metadata and output, so nothing should be written there in that case.

Right now `write` calls `create_dir_all`, which succeeds on an existing directory whoever owns it. It then opens the locked temporary, truncates it, writes the JSON, and only then calls `fchmod` to `file_mode`. So the ledger goes into whatever directory sits at that path, and a temporary left behind with looser bits holds the records for a while before its mode is tightened. I'll run `base::check_private_dir(state_dir, "state directory")` on every write, after the create step so a directory we just made passes. I'll also move the `fchmod` to right after opening, before truncate and write.

History has the same gap. `open_or_create_dir` returns early when `open_dir` succeeds, so I'll apply the same check there before that early return. Tests should cover a state directory owned by another uid (65534) and one we own with mode 0777. `write` should fail with `PermissionDenied`, and so should `HistoryWriter::open` for the foreign-owned case. In each case the directory must stay empty, with no temporary file and no history subdirectory.